Inserting a key next to an auto-tangent key on a cubic curve still changes that neighbour's shape. The slope on the side facing the new key is kept, but the slope on the far side moves, because auto slopes depend on the secants on both sides and the new key changes one of them. Users expect an insertion to leave the existing curve alone: both slopes of every existing key should be what they were before. Keys that are not auto should keep behaving as they do now, with only the side facing the new key being touched.

Right now `InsertKeyAtCache` saves only two tangents before it inserts: the right tangent of the key before the insertion point (`lo`) and the left tangent of the key after it (`hi`). Once the new key `k` is written, it asks `SecantsAround` for the new secants, recomputes `mAuto` with `RightBiasFromSlope` or `LeftBiasFromSlope` so the stored derivative comes out the same, and writes back just that one facing side. For `lo` it even computes the bias when `lo == k` and then does not write it.

That works for a key whose slopes are stored directly. An auto key is different. Its slope on each side comes from the bias together with the secants `a` and `c`, and the new key replaces one of those secants. So the far-side slope of an auto neighbour changes even though nobody touched that tangent. Restoring only the facing side fixes half of the problem. To keep the old shape, I have to capture both tangents of each neighbour before inserting and, for an auto neighbour, recompute both biases against the new secants.

I'll put this in one private helper, `RestoreSlopes(index, left, right, facingRight)`, declared next to the other tangent helpers in the class. The two neighbour branches are mirror images, so this avoids writing the logic twice. The helper computes both biases every time. That is cheap, and an unused value does no harm. It writes the side facing the new key always, and the other side only when the key is cubic with an auto tangent mode (`IsAutoKind`). I don't want to write both sides for every key. For a non-auto key the far side does not depend on the new secant, and a write goes through the tangent setters. Those probably also update tangent flags through `SetTangentFlags`, so an unneeded write could change mode or break state on a key the user never touched.

Edge cases. When there is no key before or after, `Valid` already skips that side. When `lo == k`, the whole restore is now skipped, not half-computed. A neighbour with a non-cubic interpolation counts as not auto, so only its facing side is written, even if its tangent mode is an auto kind. The extra `loLeft` and `hiRight` values are read in the same place as the existing ones, so they are the values from before the insertion.

A test should set up three auto cubic keys, record the left and right derivatives of each one, and insert a key between the first and second. It should then check that the first key's left derivative and the second key's right derivative have not changed, and do the same for an insertion after the last key and before the first. A second test should use a user or broken neighbour and check that its far-side tangent and flags are exactly what they were.